When a past programme plays from a channel's archive and reaches its end, playback just stops, and the viewer has to go back to the schedule to pick the next one. Playback should go on by itself with the channel's next programme: from the archive if that programme is also over, or the live stream if it is on air now.

Today playArchive starts the archived programme, sets the "正在回看：" caption and keeps only archiveWatch_, which waits for the player to open. When any other programme is activated, ProgrammeActivation::activated drops that watch. Nothing watches for the medium's end, so a finished archive item just stops. I'll keep a second connection on MediaPlayer::playStateChange that waits for PlayState::MediaEnded and then looks up the successor. That lookup opens the guide file through GuideStore, so I run it in the background on a QThreadPool of its own, limited to one thread. A successor is the first programme starting at or after the played one's stop, which covers gaps.

If the next programme's stop is already past, it plays from the archive again, which chains. If it has started but not stopped, the channel is activated live. Otherwise nothing happens. A counter of reads bumped on every activation voids stale answers, because the user may switch channels while a read is still running. The activation handler also has to drop the end connection. A test should put two adjacent programmes in the archive and check that the second is requested after the first ends.